The problem editor's handler is tied directly to the whole work window. It reaches into the window's controls to make the problem text single-line-aware, to tint flawed data and result boxes, to set the caption and the modified mark, and to parent its message boxes. The scrolling notice and the "does the text need scrolling" check sit with the editor screen code as statics that take the window. The editor's decisions should be separate from the widgets it drives, so that its behaviour can be followed and tested without knowing the window's layout. Everything the teacher sees should stay exactly as it is now.

At present `EditorHandler` takes a `WorkWindow &` and does much of its presentation work itself. It wraps `problemText` in a `SingleLineText` and turns off the box's own undo. It paints a pale red palette, tooltip and accessible description onto `dataBoxes` and `resultBoxes` through a local `mark` helper, and it tracks `m_datumMarked`/`m_resultMarked`. It calls `showProblemFile` and `setWindowModified` on the window and passes `&m_window` to `MessageBox`. The editor tests follow the same coupling. They check `EditorScreen::textNeedsScrolling(*f)` and compare tooltips with `EditorScreen::ScrollingNotice`.

I want the handler to depend only on an `EditorView` interface. It would offer `prepareTextForEditing`, `markFlaws`, `showProblemFile`, `showModified` and `dialogParent`. The window would own an `EditingScreen` that implements it and a `SolvingScreen` for the solver side, and would hand them out through `editorView()` and `solvingView()`. I could simply make more of `WorkWindow`'s members public or add more forwarding methods on it, since the code already leans that way with `showStepFormula` and `setTextFramed`. That would keep the handler bound to the whole window, though. A separate screen object gives the widget logic one home. The scrolling notice text moves into its own small header, `EditorNotices::Scrolling`, so the handler and the tests can use it without pulling in the screen. `textNeedsScrolling` becomes a member of the view, called as `f->editorView().textNeedsScrolling()`.

Every place that builds a handler has to change with it. In the test's `WorkWindow::load` lambda, `EditorHandler` is constructed from `window.editorView()`. The solver factory in `main` builds `SolverHandler` from `window.solvingView()`. The screens must exist before any handler is made, so the window creates them right after `createControls`. The file dialogs become `m_problemDialog`/`m_figureDialog` and are passed into the screens. `setTabOrder` now asks `formulaPanel` directly for the formula pictures.

The tests should pin down that nothing visible shifts. An example file opens with no scroll range and no tooltip, and `textNeedsScrolling()` stays false for it. Typing past the box sets both the tooltip and the accessible description to the scrolling notice. A click takes off the hint row but keeps the notice. Undo clears the tooltip, and no message box appears along the way.